The generic data-bound widgets, such as DBGrid, DataSource, DataControls, Dialogs and ListenTeile, currently live in the application's UI layer under `app/ui` and `tav::app::ui`. Feature pages in cats, office and breeding depend on them only as reusable building blocks. They should sit in their own widgets area so that feature code stops reaching into app internals for basic controls.

The header for CatRecordShowsPage forward-declares DataSource and DBGrid inside `tav::app::ui`. It takes four DataSource pointers in its constructor and keeps a QVector of DBGrid pointers. The widgets are moving to `widgets/` and the `tav::widgets` namespace, so the forward declarations have to name the new namespace. If they don't, they declare different types from the real ones and the build breaks at every use. I'm keeping forward declarations rather than including the headers, so the page's header stays light. Only the qualified names change, and the constructor's shape and the std::function callback stay as they are.

Every file that uses these widgets needs the same treatment. That means switching includes from `app/ui/...` to `widgets/...` and replacing `using namespace tav::app::ui` with `tav::widgets`. Where a file still uses something that stays in app/ui, like Optionen, it keeps both using directives. Main moves separately into a shell namespace. Free helpers with qualified parameters, such as spaltenTags, need their signatures adjusted too. The check is a clean full build with no ambiguous or leftover `app::ui` references to moved classes.